Every caller of the encounter model has to compute pi itself and pass it into each evaluation: the console dialogue, the catalog table rows and the tests all thread a `pi` argument through. The element checks also hand back only a message string, so a caller cannot tell which element was refused without comparing text. Callers should be able to evaluate an encounter from the encounter alone, and get a distinct result for each kind of refused element, with the same user-visible messages as today. This makes the model easier to reuse, for example from the map grid.

Right now `evaluate_orbit_row` takes a `double pi` and passes it to `evaluate_encounter` and to `put_report`, which only uses it for `gamma_max_deg`. The console's `report` and `run_dialogue`, which calls `compute_pi()` itself, do the same. The tests keep a file-level `pi` from `zelk::compute_pi()`. Pi is a property of the model, not of the caller. Having every front end compute and forward it is noise, and it opens the door to callers passing a different value. Once the model functions (`evaluate_geometry`, `evaluate_extremes`, `evaluate_collision_time`, `gamma_max_deg`) obtain pi internally, the parameter can come off `evaluate_encounter`, `evaluate_orbit_row` and `put_report`. The header comment on `evaluate_orbit_row` that explains `pi` needs to go as well.

`element_check_message(a, e, inc_deg)` currently does the validation and the wording together. It returns null when the elements are fine, and otherwise one of "a must be > 0", "e must be 0 < e < 1" or "i must be 0 < i <180". I want to split it in two. `check_elements` will return an `ElementCheck` (accepted, a_out_of_range, e_out_of_range, i_out_of_range), and `element_check_message(ElementCheck)` will map that value to the same strings, returning null for accepted. The map grid can then mark a refused cell as rejected without caring about text. The row code and the console will both test `check != ElementCheck::accepted` and then ask for the message. The bounds need to move into the checking function exactly as they are: a <= 0; e <= 0 or e >= 1; inc_deg <= 0 or inc_deg >= 180. The checks also need to stay in the same order, so that elements failing more than one check still produce the first message.

The table file must now include the header that declares `ElementCheck`, and the console swaps its constants include for it. Any other callers of the old three-argument `element_check_message`, or of the pi-taking signatures, need a look too.

Tests should pin down that the worked cases give identical outcomes and digits without a pi argument. They should also check that each out-of-range element maps to its own enum value and to its unchanged message, with equality at each boundary counting as rejected.